The serial-port layer depends on the whole process State: opening, choosing the device and closing all take State. That ties the link code (and the loaders, fuzz rigs and tests built on it) to the top layer. The link layer should work from the link's own part, with device choice left to the caller.

Today link_open takes State and a baud, works out the device from options.device or io_address through chosen_device_name, opens it through serial_open, resets tx and always returns 0. serial_close also takes State. So the port header forward-declares State, and anything that opens a port, including the fuzz rig and the S-record and dload code, is pulled up to State. I want the port layer to know only a Link (port, tx, console). The caller should pass the device name and baud. Choosing the name from -d, DRAVELPORT or the I/O address is a start-up policy, so it belongs beside run in the terminal layer, not here. link_open's return value never varied, so it can become void. Closing needs only the device, so it becomes a SerialPort member that closes only when the device is open.

The callers have to follow. run computes the name once for the banner and once for link_open. The rig picks the name itself. The exit path no longer calls serial_close directly; I still need to check that the port close runs as an exit action before the history save. The State constructor's comment says it registers it that way. A test should pin down that an open failure still prints "cannot open <name>: <error>" and that the TxQueue is reset afterwards.